Every benchmark file decides on its own whether it is in the reduced "tiny" run. Most do it through a local wrapper around the shared helper, and a few still read KOR_BENCH_SIZE directly. All of them should use the one shared check, so the tiny-size rule lives in a single place and cannot drift.

In this file, `tiny()` is a one-line wrapper that only forwards to `kor::testing::benchTiny()`. It drives `rowsWanted()`, which gives 2000 rows in tiny mode and 100000 otherwise, and the XML size target in `BM_XmlToHash`. The same wrapper is copied into many other bench files. Some files skip it and parse `KOR_BENCH_SIZE` with `getenv` and `strcmp` or a string compare. That duplication is how the rule could drift between files.

A using-declaration of `kor::testing::benchTiny` is enough. A namespace-local function of the same name would just be a renamed copy, so I drop the wrapper and call the shared helper directly. Sizes and behaviour stay exactly the same. Files that parsed the variable themselves also need to include `testing/bench.h`. Their `getenv`/`strcmp` includes may then be unused, which I still need to check. For a test, a tiny run with the variable set should still pick the small sizes.